Adding a file to the recent files list rewrites the settings file once per shifted entry, plus once more for the new name. That is slow, and a failure partway leaves the list half shifted, with duplicated or lost entries. The whole update should be saved in a single write.

Today WriteRecentFiles walks from recentMax down to 1. It reads each slot and, when the slot is non-empty, calls WriteRecent to put the value into slot i+1. It ends by writing the new name into slot 1. Each WriteRecent goes through WriteSetting, which replaces the settings file. So one update means up to recentMax+1 full rewrites, and an interruption leaves a list that is partly moved.

I want to collect the key/value pairs in a vector and hand them to one WriteSettings call for the recent section. That call has to replace the file once with all the keys. If that multi-key write doesn't exist yet, I'll add it beside WriteSetting. With WriteRecent gone, nothing else uses it, so it goes too.

All reads now happen before any write. Because every target key is distinct (slots 2 through recentMax+1, plus slot 1), the result matches the old descending order. Empty slots are still skipped, as before.

A test should check these things:
- Slot 1 holds the new name.
- Each old slot k ends up in slot k+1.
- An empty slot leaves the slot after it untouched.
- The file is rewritten only once.